The recording driver in Main runs the demo twice and renames the video at the end, but nothing says so. A reader has to infer why there are two passes, what the WAV holds, and why the output starts under a temporary name. The flow should explain itself.

Main first calls FollowTimeline to get a Run. It takes the selected frame count and first_ms from it and computes end_ms from kFrameMs. Then MakeScratch and WriteSound write a mix built by MixDown, from the mixer's commands between SampleAt(first_ms) and SampleAt(end_ms). RecordFrames then plays the same frames again and sends them to ffmpeg or to PNG files. Finally, unless the kind is Pictures, plan.part is renamed to plan.target. None of this is hard code. The intent is, though: why there are two runs, that the sound is mixed sample-exact, and that the rename means a half-written video never carries its final name.

So I only add short comments at each stage. The blank line before RecordFrames gives way to one of them. I leave the logic as it is. Splitting Main into named helpers would say the same thing with more churn. Behaviour does not change, so no test needs to change.